Saving the real-time output right after a stop can miss the last block. The playback thread stores that block only after handing it to the device. A save should wait for the stopped run's final store, so the saved WAV holds everything that was played.

Today mb_sub_077 writes RealTimeReplay up to RealTimeReplayLength at the moment it is called. After mb_sub_004 the playback thread can still be between handing a block to the device and storing it, so the file can come up one block short. The command-line tool works around this with WaitForStoreToSettle, which polls mb_sub_080 until the store stops changing. That is a timing guess, and other callers get no such help. I would rather make the save itself wait by calling MB_RealTime_WaitUntilEnded inside mb_sub_077. The header comment then states the contract: after a stop, the save lands once the run has stored its last block.

Because the save now waits, callers must read the length only after saving. TakeRealTimeOutputFromEngine therefore saves first and calls mb_sub_080 afterwards. RunRealtime takes the output before printing "played" and drops the polling helper. A test should hold the third block between play and store until the save has begun. It should then check that the saved count equals mb_sub_080 (three blocks) and that the samples match RealTimeReplay.